The rig controller does everything in one class: it picks and limits the correction rate, keeps the tracking integrator and queued steps, drives control-line pulses, stores the up/down command strings, opens and closes the serial port, and talks to CAT radios. Its settings arrive as packed integers (mode 0x80/0x81, a bit-packed serial word, an int block state). This makes it hard to read, test or extend, and easy to get wrong. I want the same rig-control behaviour behind a typed interface, with each concern separable and testable on its own.

Today CRigController holds everything under one roof. Each setting is its own atomic: step shift, pending steps, integrator, method, centre, mode, sideband, port, baud, parity, data bits. lock_ guards a rate with its step interval and rateDrivesSteps_, two fixed 50-byte command buffers, and every port opening. The rig thread branches into LineLoop, CommandLoop or CatLoop, and each keeps its own state: lastLineState_ for the lines, portHandle_ for the port, nextCatAttempt_ with kCatRetrySeconds for CAT. SetOptions takes six ints, and the meaning of "serialSettings" and "mode" lives in magic numbers like 0x30001 and 0x81. Track takes an int blockState.

The real problem is coupling. The rate arithmetic, including the clamp to kMaxRateHzPerS and the step interval, can't be exercised without a thread and a port. The three stepping methods share one loop skeleton but duplicate their port handling. Callers and tests have to know the bit layout of the option words. I will split it along those seams. A rate controller owns the mode, centre, sideband, step size, integrator, manual rate and pending steps, and is reached through Rates(). A serial link owns the port and its opener. Three actuators (pulses, command strings, CAT) sit behind one RigActuator interface, so the thread runs a single RunQueuedSteps(actuator) instead of three loops. Settings become SerialRigSettings with a RigMethod enum and a RateSettings struct, and the signal state becomes a RigSignal enum.

I could keep SetOptions and decode the words inside it. That would leave the packed format as the controller's contract. Decoding belongs at the export boundary, so fnSetRigCtrlOptions probably needs a helper that turns its ints into the typed settings. The export table is moving to an engine object anyway. I also want the pauses shared rather than copied into each actuator. The controller privately implements RigWaits (Now, PauseFully, PauseUntilUnlessStopped) and hands itself to the pulse and CAT actuators, which keeps stop requests and the test clock in one place. Since nothing derives from the controller now, it becomes final with an override destructor.

The edge cases need care. Member order matters: serial_ and catLink_ must be built before the actuators that hold references to them, and rates_ before cat_. Port 0 used to mean "stop control", and that becomes an explicit StopControl that ends the thread but keeps the settings. ControlSerialRig has to let a running thread of the same kind pick up new values without a restart. ControlCatRig must still never wait for the radio, and its retry period moves onto the CAT actuator. CheckPort still stops the thread and returns 1 when the port is the present one, none, or can be opened. SerialRig should report the line settings as the command strings use them, with two stop bits always. When the rate changes, the rig thread's waits must wake (WakeRateWaits), or a long interval at a slow rate would delay the new one. method_ becomes an atomic RigMethod.

Several other places have to follow. The exports, the engine that replaces the receive controller as owner, and the serial and CAT test fixtures all move to the typed calls, and they read PendingSteps through Rates(). The command-string accessors become Commands(). The tests' copy of Eventually can probably move into shared test support.

The tests should show that behaviour is unchanged. Manual rates are still clamped to ±200 and give the same step intervals, including when the radio steps the other way on upper sideband. Queued CAT steps should move the receiver only after the radio confirms them. Pulses and command strings should reach the fake port as before, and switching methods or stopping should leave the port closed and the thread gone.